The emulated accelerator does not catch a host that detaches its buffers while the device still owes the answer to an HSP store. A real host waits 10 s for that answer. Until then the device may still be using the memory. A detach, of one buffer or of all of them, before that wait is over should fault the device with a clear reason. This lets tests catch hosts that give up too early.

Today `answer_after` schedules a job that writes 0 back to the register after `settings_.latency`. Nothing records that an answer is outstanding, so a detach in the request handler cannot tell whether the device is still working. I will keep a map, `answers_due_`, from register offset to the time of the store. `answer_after` fills it when it schedules the answer, and the scheduled job erases its entry when it runs. The stall path returns before any scheduling, so an ignored store never enters the map. That seems right, because then no answer is due. `fault` and `note_removal` already clear `pending_`, so they must also clear the map. Otherwise entries would stay behind for answers that will never come.

In the request handler, the single-buffer detach and the detach-all check the map. They fault only when some store is younger than the host's patience. An older store is fine, since the host has legitimately given up. Tests should pin the message text, including the microsecond count and the register offset. They should also show that exactly 10 s of waiting passes while 9 s faults.